The arming step runs every second, and looking up the next listed shutdown time is expensive. Each entry in today's and tomorrow's lists is parsed with QTime::fromString, which builds a whole date-time parser per call, and a QDateTime is built for each entry. The lookup should be cheap, yet pick exactly the same time as now and skip the same malformed entries.

Today `firstAfter` walks the ascending list. For each entry it calls `QTime::fromString(entry, "HH:mm:ss")`, builds a QDateTime on the given date, and returns the first one later than `now`. The countdown code already hit the same cost and parses HH:MM:SS by hand in `secondsOfDay`, which is documented to accept exactly what fromString accepts for an eight-character entry. I'll move that function out of countdown's anonymous namespace and declare it in its header so arming can reuse it. Writing a second parser would risk the two drifting apart on what counts as a valid entry. `firstAfter` will then compare plain seconds since midnight against a threshold. For today that is now's whole second, via msecsSinceStartOfDay / 1000. For tomorrow it is -1, so a 00:00:00 entry still counts. A QDateTime is built only for the entry that wins. Since entries have whole-second precision, "seconds > now's whole second" matches the old "at > now" comparison, fractional milliseconds included.

While I'm here, `wantedPending` should take the `now` that `arm` already has instead of reading `m_clock.now()` a second time. That way one tick uses a single instant throughout. Tests should pin down several cases: an entry equal to the current second is not chosen, and one a second later is. Malformed entries are skipped. Tomorrow's midnight entry is found when nothing is left today. Empty lists on both days give nullopt.